Some arithmetic in the sources still mixes integers and floating point without a cast. A stricter compiler warning set flags each of these spots, and that noise hides real problems. The code should build cleanly under those warnings with exactly the same results, tests included.

In the resample test, each row and column computes `dy` and `dx` by subtracting an int (`iy` or `ix`) from a float (`fy` or `fx`). The int is silently converted to float, and a warning about implicit int-to-float conversion flags it. In single precision that conversion can lose bits for large ints. Here the ints are floors of pixel coordinates, so they are small and convert exactly. That means the fix only needs to make the conversion explicit with `static_cast<float>`. It must not change the arithmetic, because the test compares against rounding done in float.

Casting to double instead would be tempting, but it could shift the expected values. So I keep it float, the same precision as today. The other sources get the same treatment: rotate, lens, light, gradients, the random seeds and the file dialog index. The test should keep passing unchanged, which shows the behaviour is identical.